A participant joining after any leave or room destruction first has glibc return free heap pages to the system, walking every heap of the process under each heap's lock. Joins should stop paying that cost, and no thread should be held up by it.

Today remove_participant and destroy_room set the atomic heap_freed. The next add_participant exchanges it back to false and, before taking manager_mutex, calls qvn_release_free_heap. Under glibc without sanitizers, that function is malloc_trim(0). Its own comment says it walks every heap under each heap's lock. So while it runs, any other thread that allocates, probably including audio threads, can wait on it, even though it is called from a control thread. It reclaims the free heap pages, such as holes that joins and leaves leave between long-lived blocks, so the gain is resident memory, not correctness.

I could move the trim to the leave or to a background thread. That would only change which thread walks the heaps, not the lock contention, so I'll drop the mechanism entirely. That means removing the heap_freed flag and its <atomic> include, the declaration and definition of qvn_release_free_heap, the malloc.h include, and the QVN_TSAN_HEAP and QVN_HAVE_MALLOC_TRIM macros. QVN_ASAN_HEAP still gates mmap, so it stays. The vector-math include in the manager source was probably there only for this call, but I should confirm nothing else there uses it. The hole-residency test goes, along with page_is_resident, kThreadSanitizer and kGlibcHeap, which only it used. The test for large blocks going back to the system, which uses page_is_mapped, remains and should still pass.